Only the whole-file save gives its finished file sensible permissions: the old file's mode, or 0666 less the umask for a new one. Other places that build a file beside its target and rename it into place, such as replacing a detection file or committing a repaired file, skip that step. Their results can end up with the scratch file's private permissions. Every such replacement should get the same permissions a normal program's write would give.

Today SaveWholeFile writes a fresh file in the target's folder and calls chmod on it with TargetMode(path) before ReplaceFile. TargetMode stats the old file for its mode bits; failing that, it reads the Umask line from /proc/self/status, falling back to 022. It reads the umask that way because umask(2) can only be read by setting it, and another thread could see the change. Its own comment says the new file is made private first. The detection-file replacement in CFilterSingleIO and the Commit helper rename built files over their targets too, but without fixing the mode, so their outputs probably keep the scratch file's narrow permissions. Rather than copy TargetMode into each caller, I'll add ReplaceWithNewFile next to ReplaceFile: it sets the mode and then renames, and all three callers switch to it. The stat and chmod work moves behind the platform layer as NewFileMode and SetFileMode. That way the in-memory folder (memory::InFolder) is respected, where chmod makes no sense and SetFileMode only checks that the file exists. NewFileMode should also skip a directory at the destination rather than copy its mode. With that, this file drops its POSIX and fstream includes.

A test should set the umask temporarily, save to a new path and expect 0666 less that mask. It should also check that replacing an existing file with an odd mode such as 0640 keeps it. It needs small helpers to scope the umask and read a file's mode.